The test for the built-in report layouts checks two things that belong to other tests. It checks that fp.rpt and pb.rpt are compiled in, and it checks which body source and tables each layout reads. The report menu's tests already print both layouts, and printing can only pass if the layouts load and find their tables. Trim this test so it checks only what nothing else covers: every item and the body of each built-in layout stay inside the page's printable height.

The current test loads both resources and asserts that neither is empty. It parses each one and checks the body source: "pfp" for the first-page layout and "pbody" for the detail layout. It checks that the expected tables (phead, ps0 through ps4, and phead for the detail) are present. Only after all that does it run the real geometry check, comparing the body's bottom and each item's y plus height in everyPage, firstPage and lastPage against the paintRect height in millimetres. The report menu's tests print both layouts end to end, so the loading and table-wiring checks are probably redundant there. They also tie this test to source names that belong to the print path.

I'll reduce the test to a loop over the two resource names. Each pass parses the layout and applies the same bounds checks. I'll rename the test to match what it pins down and add a short comment saying that the printing tests cover the rest. I drop the ASSERT_FALSE on an empty resource. If a resource went missing, fromJson would get an empty array and the test would fail or behave oddly here. The menu tests would catch that more clearly anyway, so I accept the trade.

With one loop body serving both layouts, a failure message needs to say which layout failed. So every EXPECT streams the resource name, and the item check also streams the item's text. The comparison stays inclusive (EXPECT_LE), so an item that ends exactly at the printable height still passes. Related test files are being trimmed the same way, and none of that needs changes here.